When a full-text search (fts5) virtual table is written to, its generation in the tables stamp does not change. Cached reads keyed on that stamp can then go stale. A write into an fts5 table should move that table's generation, leave unrelated tables' generations alone, and not touch the epoch.

The tables stamp tracks per-table generations by watching row changes, probably through the update hook. A write to an fts5 virtual table never touches a row of a table named like the virtual table itself. The rows land in its shadow tables, which have the virtual table's name plus a suffix such as _data, _idx, _content, _docsize and _config. So the hook reports those shadow names, and the generation looked up for "words" stays where it was. I want the bump for a shadow table to be credited to its owning virtual table. I should not treat virtual tables as always changed, because that would defeat the point of caching per table. Mapping the suffixes needs care, since an ordinary table could legitimately be named something like foo_data. The mapping probably has to check that the prefix really is an fts virtual table, which still needs a look in the hook code.

The test creates an fts5 table "words" and stamps it alongside an unrelated name "a". It then inserts a row from the writer and stamps again on the reader. It should pin down three things: the generation for words changes, the generation for a does not, and the epoch is unchanged. That shows the write is attributed precisely, with no global invalidation.